Video layers that get looks or effects (eq, vignette, noise, colour mixing) can lose their transparent margins or fail to build. The colour filters push the split's outputs onto one pixel format, and that format can then reach the alpha branch. Layers must keep their alpha intact while the effects apply.

In build_video_layers, a layer with colour effects is split in two. One output goes through alphaextract to become a mask. The other goes through the colour chain, and alphamerge then recombines them. The trouble is that split makes both outputs share one negotiated format. The colour filters in the chain (colorchannelmixer, eq and the like) can then drive that choice, so the alpha branch may get a format that fits alphaextract poorly or has no alpha at all.

I'll put format=rgba at the head of the colour branch, right after [lsrc{n}], ahead of the effects. The colour filters then negotiate against that format instead of against split. I'm not touching the alpha branch. A comment will record why the format filter sits there. The golden chain in the VideoLayers test has to be updated so it expects format=rgba, between [lsrc0] and the colour filters, which pins the position down.